Opening a database, or connecting to the services manager, fails or reaches the wrong file when the database path has non-ASCII characters such as accented letters. The server reads the filename in another character set. Paths should be taken as UTF-8 so that such names work on every platform.

Right now build_dpb writes the version tag, the user name, the password and lc_ctype "UTF8". build_spb writes the version tags and the credentials. Neither tells the server what encoding the database filename is in. Setting lc_ctype to UTF8 covers data sent over the connection, but it probably does not cover how the attach path is decoded. The server falls back to its own filename charset, so a path with accented characters can be misread. The fix is to add the valueless utf8_filename marker to both buffers, using isc_dpb_utf8_filename (77) for attach and isc_spb_utf8_filename (118) for services. The ParamBuffer flag helper should emit it without a value. I place it right after the version tags, before the credentials, for both buffers.

Re-encoding the path into the server's local charset on the client side is the other option. It would need the client to know that charset, so the flag is simpler. I still need to check that ParamBuffer already has flag, or add it. The places that append the dbname to the SPB probably need the same UTF-8 handling. A test should assert the exact byte layout of both buffers: the marker sits right after the version bytes, with no length or value following it. Ideally an integration test also attaches to a database at a non-ASCII path.